The test for the port being pulled and reopened under the overview only covers a single reconnect. We want it to also cover a second pull of the same adapter. After that, each reader's roster row should carry on counting instead of starting over or going missing. Otherwise a regression on repeated hang-ups could go unnoticed.

The existing test pulls the port once. It checks that only the reopened device's identification write lands between two round exchanges, and that nothing is interleaved. It says nothing about a second disconnect. That is the case where the roster could be rebuilt and a row's request count reset. I want to extend this same test rather than write a new fixture, because the session and the overview are already in the reopened state.

First I record row 2's requests. Then I call port.hangUp() and wait up to 2000 ms for waitingForPort(), then for the link to return to Link::Open. After one round I expect the count to be at least the recorded value plus one. I use "at least" rather than an exact match, because the round machinery may issue more than one request to that reader. The point to pin down is that the row keeps counting on the same adapter instead of starting fresh.